The platform's COM layer only creates the built-in global interface table. It cannot activate in-process servers registered under InprocServer32, and it ignores whether a thread has initialised COM. We want real per-thread CoInitialize/CoUninitialize semantics so that hosted components behave as they would under Windows. We also want class-object activation for registered in-process servers and unloading of unused libraries.

CoCreateInstance today answers only CLSID_StdGlobalInterfaceTable and returns REGDB_E_CLASSNOTREG for everything else. It never checks whether the calling thread initialised COM. I am adding per-thread initialisation with CoInitialize(Ex) and CoUninitialize. A second call returns S_FALSE, and a call asking for the other model returns RPC_E_CHANGED_MODE and counts nothing. Activation calls made before initialisation return CO_E_NOTINITIALIZED. Other classes go through CoGetClassObject and the factory's IClassFactory. I still need to check how activation.cpp's ThreadInitialized tracks this per thread.

This changes the contract for existing callers. The module test calls GetGlobalInterfaceTable without initialising, and that probably reaches CoCreateInstance, so the call now fails. The test should pin that down. It expects CO_E_NOTINITIALIZED first, because the host, not the module, is responsible for initialising the thread. Then it calls CoInitialize and expects S_OK, runs the existing checks, and balances with CoUninitialize before Reports(). Other tests and hosts that create objects likely need the same pairing.